The glyph data that the monospace font produces (coverage values plus their offset from the origin) lives only inside the font class. Code elsewhere that needs to receive or pass along rendered characters can't name that type. It should be usable outside the font.

Right now Glyph is a private nested struct of Font. It holds left, top, columns and rows, plus a byte vector of coverage where 0..255 describes a dot. Because it is private, only Font's own members can name it. Any other part of the program that wants to take a glyph, cache it, or draw it onto the RGB buffer class above can't declare a variable or parameter of that type. The obvious need is probably for a public accessor on Font that returns a Glyph, or for a drawing routine outside the class that consumes one.

I could move the struct into Font's public section. I would rather lift it to namespace scope just above Font, with a short comment, so that callers can write plain Glyph without qualifying it. The fields and their defaults stay exactly as they are, so load() and the other members that use Glyph need no edits. I should check whether anything else in the file already declares a Glyph, because that would now clash. The behaviour does not change. A build that names Glyph from outside Font is enough to confirm the move.